The two remote-wait tests for Semprulo's main window each copy the same dozen lines of setup: fix the clock at 30/06/2024, create the workstation and program folders, build and show the window on the fixture's data, and print without asking. Each then puts the clock back by hand on its last lines. A failed assertion partway through skips that cleanup, so later tests can be left with a stale clock. I'd like each test to state only what it checks, with the shared setup written once and the clock always restored when a test ends, however it ends.

Both tests in the WindowRemoteWait suite start the same way. Each puts a FixedClock on the stack and hands it to platform::setClock. Each makes the "Locale" and "Prg" folders under the fixture directory and builds a TWPrincipale on f.ws->db with those folders, "/opt/suite/Semprulo", &f.ws->ui and a ScriptedReportDialogs. Then each shows the window and sets askPrintOptions to always say yes. Each also ends with window.reset() followed by platform::setClock(nullptr). The first test has an ASSERT_EQ on log.events.size() before its last checks. If that fails, the function returns early and the clock-clearing line never runs. The stack objects are still destroyed, so the window goes first and then the clock. But platform still points at a FixedClock that no longer exists, and every later test in the binary would read the date through that pointer. The second test has the same problem if any fatal assertion is added to it.

The fix is to hold the window's lifetime in an object whose destructor does the cleanup. I'll write a small struct that takes the Fixture. Its constructor does the clock, folders, construction, show and askPrintOptions. Its destructor resets the window and then calls setClock(nullptr), so cleanup runs on any exit from the test. I'm not using a gtest fixture class here because both tests already build a local Fixture f and pass parts of it around. A helper object constructed from f keeps that shape and needs no new TEST_F conversion. A plain factory function that returns the window would also cut the duplication, but it could not own the clock or undo setClock. The RAII form is what solves the stale-clock problem.

Member order matters here. The clock has to outlive the window, and the dialogs object is handed to the window by pointer, so it has to outlive it too. So I declare clock first, then dialogs, then the window last. The explicit reset in the destructor makes it plain that the window goes before the clock is cleared. The declaration order then covers the dialogs as well. Because the clock is a member, its address stays stable for as long as the object lives. To keep each test body unchanged, I'll bind a reference, auto &window = open.window, so the existing window-> calls keep working. The TestDataServer and the showPreview hooks stay in the tests, declared after the helper, so they are torn down before the window just as they are now.

Nothing outside this file needs to change for this. Other test files are making similar cleanups, pulling out shared file-dialog cancelling and main-window options, but those are separate. Each test's closing window.reset() and setClock(nullptr) have to go, since the destructor now does both. Leaving them in would be harmless but would invite confusion about which path does the cleanup.

The tests' assertions stay as they are. What matters is that both still pass with the same expectations. In the first, the wait window is visible during the server's totalling and hidden afterwards. In the second, the civil balance sheet comes from the server, its "Error: (12) Bilancio non calcolabile" warning is reported, and nothing with "Cassa" is printed. A test running after these two in the same binary should see the normal clock again. It is worth checking that tests elsewhere do not rely on a clock left set by an earlier test.